The scripted "Bestimmen" log lists each reading with its cell, stem and ending. It says nothing about what an entry means. It also always prints a cell label, even for words that have no cells. Entries from the dictionary, and the program's own words, should report their meaning once per entry. Words without cells should show an empty cell, so scripted tests can check meanings and cell-less words.

Right now `analyse` loops over the deutungen and writes one "reading" line per deutung, always through `grammar::bezeichnung(d.zelle)`. A Deutung that carries no cell, where `mitZelle` is false, would still get a label from whatever `zelle` holds, so the log would show a cell that isn't there. I'll quote an empty string in that case. The window and `lesart` make the same distinction through `mitZelle`.

For meanings I add a second pass after the readings and write "meaning" lines there, so the existing reading lines keep their shape. Consecutive deutungen of one entry share `eingabe` and `klasse`, just as the window groups them. I write one meaning per run of that pair, comparing each item with the one before it. I skip guesses whose `herkunft` is `Herkunft::regeln`. They come from the rules and not from the dictionary, so they have no meaning the program knows, and the window sets them apart too. An empty `bedeutung` still prints, as an empty quote. The "readings" count stays last and is unchanged. A test should pin down three things: a cell-less word gives an empty cell field, a dictionary word with several cells gives exactly one meaning line, and a rules-only guess gives none.